In the main window, showing another time or frequency from the forecast already in memory runs through several copies of the same redraw-and-point-result steps. These copies sit in the chart click, frequency confirmation, memory tick and display paths, and they do not quite match. The window also carries leftovers: an unused tool-bar strip label and a separate greyline step. Each such change should redraw the same way everywhere, with the month colour coming from the core.

Today `folge` handles a time or frequency change inline: it sets the view's minute, calls `neu`, then `prgPointErgebnis` and `prgPointErgebnisZeigen`. Other paths repeat pieces of this. `setzeChartLinien` sets the minute and redraws. `frequenzBestaetigt` calls that, then the point result. `tickSpeicher` branches on `Darstellung` and tacks the point result on at the end. `greylineNeu` only calls `picDarstellung->neu()`, so it is a name with nothing behind it. `setzeMonatsFarben` works out the month state by itself, while the display record probably already carries `monatRot`.

I will fold the shared steps into one member, `zeigeDatenImSpeicher`, which redraws and shows the point result. `frequenzBestaetigt` and `tickSpeicher` will call it, and plain redraws will call `neu` directly. I will drop `setzeChartLinien` and `greylineNeu`. `setzeMonatsFarben` will take the flag from `anzeigeVon(s).monatRot`. The explicit `setzeMinute` calls go away, so I have to check that the view now takes the shown minute from the state itself. If it does not, chart clicks would draw at a stale time. `lblWerkzeugleiste` and the `fenster.h` include are unused, so they go. The local `q` helpers move into a shared header. A test should pin that a chart click, a frequency confirm and a memory tick each update the drawn minute and the point result once, and that the month colour follows `monatRot`.